The rows of the tap-while-applying-changes test that tap 0.4 s and 0.7 s into the notice are unreliable on a busy machine. A late tap can land after the notice has already gone. These rows should hit the notice every time and still keep the notice going well before the answer.

In tapUnderApplyingChanges_data, the two "into the notice" rows tap at 400 and 700 ms. They put the answer at 1800 ms and leave the third column at 0, which probably means the notice keeps its default of about a second. That leaves little slack. If the machine is loaded and the tap is delivered a few hundred milliseconds late, it can arrive after the notice has gone. The test then checks a different situation from the one the row names. The "once the notice has gone" row and the long-notice rows do not depend on this timing in the same way, so I leave them as they are.

I could just push the tap earlier. That does not help a tap that is delayed, though. Instead I let the notice stand longer, at 1500 ms. I move the answer out to 2600 ms so that the notice still goes well before the answer, which is what these rows are named for. The expected outcome columns stay unchanged. A comment should say why the notice is held past its second.